When a user types a value a field refuses, the control keeps the bad text. Every later post or record move tries to write it again and fails again with the same error. The message also does not say which control is wrong. A refused value should be reported once, naming the control the way the user sees it on screen, and then the control should go back to showing the field's actual value.

Today FieldLink::commit catches any std::exception from edit() or setValue, clears m_writing, reports messageOf(e), and returns false. It deliberately leaves the typed text in place for the user to correct. But m_modified stays set, and commitPending re-commits every modified link before a post or a navigator move. So the same refused text is written and refused over and over. I'll call refresh() in the catch, so the control shows the field's value again and the pending change is dropped.

For the message, an InvalidValueError gets its own catch ahead of the generic one. It builds its text with messageFor(e.text(), caption()). caption() checks three sources in order. First comes an explicit setCaption. Next is the text of a QLabel anywhere under the control's parent widget whose buddy is this control, with '&' mnemonics and any trailing colon removed and the result trimmed. Last is the field's displayLabel, or the field name when no field exists. Other exceptions still use messageOf. I'm also adding a static controlsOf(dataset) so callers, probably tests, can list the controls linked to a dataset. Tests should check three things: after a refused commit the control shows the stored value, a second commitPending is not refused again, and the error names the buddy label's text.